The word "record" now means too many things in the codebase. It names the encrypted `\lib\*.dat` files next to the program, the low-level format they share, and the account rows read from the database. Connection settings and the error log also sit in a "records" area, though they are company-level concerns. A reader of the admin `show` command or the login code can't tell which kind of "record" is meant. I want these concepts named apart so the code reads clearly. Behaviour, on-disk formats, command output and the `RecordPassword` key in atrium.ini must not change.

In the admin `show` command, `describeValue` formats a `RecordValue` in one of two ways. Text values appear in quotes, and anything else appears as a byte count. `showRecord` loads one file through `loadRecord` with a `RecordFileSpec`. It prints the file's relative name and, on failure, the spec's `openFailure` or `readFailure` message depending on whether the status is `OpenFailed`. Otherwise it prints the selected indexed values. `show` runs this for the system info, user info and panel images specs, and then `showConnection` handles `Connect.dat`.

The problem is vocabulary, not logic. "Record" covers three things:
- the generic sealed container format, which lives in a platform file named for records;
- the specific installation files built on that format;
- in the login/accounts code, an account row read from the database.

Meanwhile connection settings and the error log live under a `records/` directory, which suggests they are file-format code rather than company configuration.

I'll split the names by layer:
- The generic container becomes "sealed file": `SealedValue`, `SealedFileRead`, `SealedFileStatus`, `readSealedFile`/`writeSealedFile`, and a `platform/sealed_file.h` header.
- The `\lib` files that use it become "installation files": `InstallationFileSpec`, `loadInstallationFile`, `writeInstallationFile`, under `config/installation_files.h`.
- Connection settings and the error log move under `company/`.
- The account read exposes `row` instead of `record`.
- `recordLoggedInUser` becomes `writeLoggedInUser`, since "record" as a verb there collides with the noun.

I considered a type alias layer that kept the old names alongside the new ones. I rejected it because it would preserve the ambiguity I'm trying to remove.

Some things stay exactly as they are. Every user-facing string keeps its current text:
- the CONNO/CONND error messages;
- the spec failure messages;
- the "records: lib/..." line in the doctor check, which refers to the `RecordPassword` ini key that users actually type.

The `recordPassword` settings field is tied to that key, so I'm leaving it alone. In `show`, the `showInstallationFile(...) && ok` ordering has to keep the call on the left. That way every file is still printed even after an earlier one fails.

Everything that includes the old headers has to follow the rename:
- the admin show and doctor commands;
- the admin writer that parses `text:`/`bytes:` values;
- login checking;
- the test `Installation` fixture;
- the moved connection settings source itself.

The doctor's `checkRecords` becomes `checkInstallationFiles`. Any caller of it and of `recordLoggedInUser` probably also needs updating, and I should grep for leftovers of the old names and headers.

Tests should pin down that nothing observable moved:
- Writing user info and system info through the fixture and reading them back gives the same values, for example `loggedInAccount` after a login.
- `Connect.dat` written by `writeConnectionSettings` still reads as seven text fields, and a wrong layout still reports `ReadFailed`.
- The admin `show` output for a valid installation and for a missing file keeps the same lines.